In the authoring window, the three storing actions (添加, 修改 and the 删除选中行 menu item) should only refill the region list. They should leave the page picture exactly as it is shown and not read the page image again. That behaviour is not pinned down anywhere. Page display is being shared between the player and the tool, so a quiet reload of the page picture after every store could creep in unnoticed. I want a check that the picture and the bytes last read stay the same across stores, and change only when the page is shown again.

Showing a page reads the page's image bytes into the globals' pageImageBytes and sets a picture on the 图片框_底图 PictureBox. Storing a row through 超级按钮_添加 or 超级按钮_修改, or through the window's deleteRowAction, should touch only the stored rows and the list. The window's handler wiring and the player's page display are moving behind shared helpers. A refactor there could make a store path redraw the page, and nothing would catch it. So I want a test in the authoring tests, next to the RegionStoring cases. It needs to include picture_box.h so it can inspect the box.

To make a reread visible, the test shows page 40 with one row, captures the shown image and pageImageBytes, and then overwrites book_pic/40.jpg with a different JPEG. Each of the three stores runs in turn, selecting line 0 before 修改 and before the delete. After each one, the picture must still equal the captured image and pageImageBytes must still equal the bytes read before. Replacing the file matters. Without it, a reread would give back identical bytes and the check would prove nothing.

The test also checks that the stores really took effect: one row added, one changed, one deleted leaves one list line and one stored row for page 40. Finally, refreshPage must pick up the replacement. pageImageBytes must become the new bytes and the picture must differ from the captured one. That shows the unchanged picture comes from the store paths skipping the read, not from the replacement file being unreadable. Comparing QImages for equality is enough here, since the blue replacement decodes to a different image.